Building temporary file names for atomic writes by chaining string additions onto a "." literal probably trips a spurious compiler diagnostic in optimized builds, which breaks warnings-as-errors builds. Both places that build such names should compile cleanly while producing exactly the same hidden sibling name.

In writeWhole, each attempt builds a sibling path in target's parent directory: a dot, the target's filename, another dot, and the decimal form of random(). It then opens that path with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST and throwing failure(errno) on any other error or once attempt reaches 16. The name comes from one expression that starts with a string literal plus a temporary std::string. That pattern probably draws a false-positive warning from some optimizing compilers through the inlined std::string operator+, and the temporarySibling helper elsewhere uses the same pattern with its hex suffix.

Building the name step by step in a local string starting from "." avoids that form while keeping the result byte-for-byte identical. So the retry loop, flags, mode and error handling stay as they are, and I only touch the name construction in both places. A suppression pragma would be the other way, but it is compiler-specific and hides real warnings. A test should check that the temporary still sits beside the target and starts with "." plus the filename, that the write lands at target, and that nothing is left over.